The view subcommand should fail early and clearly instead of part-way through. Today it accepts "-" (standard input) as the scene even though Save writes the scene back to that file. It also only finds out that the output file can't be written after it has started. It should refuse standard input with a plain message and check the output is writable before doing any work. It should report like the other subcommands, keeping results apart from notes.

RunView today takes a bare pair of streams, out and err. It reads the scene straight away and writes the document's notes to err. The other subcommands are moving to a Console that separates the result from notes, status and detail. List and convert now also accept "-" for standard input, and convert checks with CheckCanWrite before reading. The view is different because its Save writes the scene back to the scene path. A scene that came from standard input has nowhere to go back to. So I reject it at the top with IsStandardStream and an InputError that gives that reason. I don't try to buffer standard input and save somewhere else. When --output is given, I call CheckCanWrite on it before ReadSceneDocument, so an unwritable target fails before a server is started. The existing CheckOutputFormat call after reading stays as it is.

The Subcommand lambdas now take Console&, both the real one and the stub for builds without cpp-httplib, which still throws its InputError. The first line, the address, goes to console.Result(), and notes go to console.Note(). I leave out a Progress and Steps here, since the command serves until a signal. Tests should check three things. "-" as the scene gives the standard-input error. An unwritable --output fails before the scene is read. Notes still reach the note stream while the address stays on the result stream.